The relay connection reads each message whole before looking at it, up to 4 MiB, and it accepts a change frame of any number of entries. The relay's side of the protocol never needs anything near that size. An overlong message is still buffered in full, or it ends the connection. We want such a message refused before it is ever held whole, with the connection kept up. A change frame with more entries than a bus has controls should also be refused. Each refusal should leave one line on standard error that says what was dropped and why.

Today `read_frames` calls `ws.async_read` into a `flat_buffer`, and `upgrade` sets `read_message_max(kReadMessageMax)`, which is 4 MiB. Any message up to that size is therefore gathered fully in memory and then copied into `Incoming` as text or bytes. As I understand Beast, a message past the limit makes the read fail, so the stream is torn down and the task goes into reconnect. That is the wrong answer to a single bad message. The other easy option, lowering `read_message_max` to the protocol's real bound, has the same failure mode: the connection dies.

So I will turn Beast's own limit off with `read_message_max(0)` and enforce the bound myself. I read with `async_read_some` in pieces of at most `kReadPiece` (64 KiB), summing the running length in a 64-bit counter, until `is_message_done()` or an error. Once the total goes past `MESSAGE_BYTES_MOST` (16 KiB), I mark the message too long and clear the buffer after every piece. Memory then stays around one piece, and only the length survives. The comparison is strict, so a message of exactly 16384 bytes is still delivered. A close that arrives mid-message is checked before the too-long branch, so it still becomes a Close. A clean too-long read becomes the new `Incoming::Kind::TooLong` carrying `length`.

`react` stays pure and reports through a new `Reaction::note` string. `read_frames` writes that note to stderr, which needs `<cstdio>`. For TooLong, `react` ignores the message and notes its length against the limit. For change frames it counts the entries as (size − 2) / 4 and refuses more than `protocol::CHANGE_ENTRIES_MOST`. That is 48×3+2, one entry per control of a bus, and the refusal is checked before decoding. The header comment and the protocol constant go with this.

Tests should pin down the exact note texts in `react`, for a 147-entry frame and a 4194304-byte message. They should also show that a 146-entry frame still posts with no note. At the task level, a ~200 KB text message, a 120 KB binary frame and a short but overfull frame should all be dropped. The following valid frame and snap should then arrive on the same connection.